The vectorized point-advection path in fast_move_points runs slower than it should. Each batch of W points goes through four Runge-Kutta stages, and each stage needs the previous one's velocity before it can sample the field. The CPU therefore spends much of its time waiting on one dependency chain. We want this routine to keep more independent work in flight so that throughput per point goes up. The results must be exactly the same as now, including which points are left unmoved because they start outside the domain or end up non-finite. Tail handling has to stay correct for any point count.

Today fast_move_points, when the field has at least two grid cells (f.N >= 2), handles points in groups of W. For each group it gathers the strided x and y coordinates into vf h and v and normalizes them against f.left, f.bottom, width and height. It records an inside mask, widens to double and then runs the classic RK4 sequence through velocity_at: k1 at the start, k2 and k3 at half steps, k4 at a full step. It combines them with weight = dt/6, maps back to world coordinates and narrows to float. It keeps the new value only if the point was inside and both results are finite, using the x - x == 0 trick. Leftover points fall through to move_point_reference one at a time.

The problem is latency, not arithmetic. k2 cannot start until k1's samples come back, k3 depends on k2, and k4 depends on k3. Each velocity_at involves indexed loads from f.u and f.v plus interpolation. A single group of W points therefore forms one long serial chain, and execution units sit idle while it resolves. Work for the next group is independent but never overlaps, because the loop body finishes one group completely before starting the next.

My plan is to interleave several groups explicitly. I will move the body into a helper templated on a count P. It holds arrays h[P], v[P], x[P], y[P], inside[P] and k1..k4[P], and runs each stage as a short loop over c, so stage k for all P groups is issued before stage k+1 for any of them. With the loops fully unrollable at compile time, the compiler can schedule the P chains side by side. I prefer this to hoping the compiler unrolls the outer loop itself. It would not reorder across the dependent velocity_at calls in a way that overlaps chains, and writing two copies of the body by hand would duplicate the fragile finiteness and masking logic. Making P a template parameter also lets me keep a single-group instantiation for the remainder. Per lane, the arithmetic stays exactly the same, so results should match bit for bit.

The driver becomes three tiers. It takes blocks of 2*W while they fit, then one block of W if at least W remain, then the scalar reference for the final tail. The helper receives points + k*stride and indexes (c*W + l)*stride, so offsets match the old (k + l)*stride addressing. I start with P = 2 because register pressure from four Velocity arrays plus doubles grows quickly. Larger P may spill, which would erase the gain. That is worth measuring, but 2 is a conservative default.

For edge cases, counts below W still go entirely through the scalar path. A count between W and 2W uses one single-group call. The f.N < 2 guard still sends everything to move_point_reference. Points that start outside, and non-finite results, keep their original coordinates per group, because inside[c] and h[c]/v[c] are kept separately for each group. Nothing outside this function should need to change, though I should check that the inline macro on the helper actually causes inlining, so the arrays stay in registers.

A test should compare fast_move_points against move_point_reference for counts around the boundaries: 0, W-1, W, W+1, 2W-1, 2W, 2W+1 and several multiples plus remainders. It should use non-unit strides, points outside the rectangle and fields that yield NaN or infinity, and require exact equality per coordinate.